The counter of byte counts being added beside the exported lock's holder is reached from a pointer to a stripe's lock word. That pointer is cast back to the whole stripe, which only works because the lock sits first in the stripe. The list guard also keeps just the lock pointer and casts it back the same way. Besides that, the wait that follows taking a stripe is written out twice, with comments that point at each other. I want callers to go through the stripe itself, with no casts and no layout assumption, and that wait written once.

Today ByteCountsBesideHolder takes an os_unfair_lock_t. It reinterpret_casts that pointer to a ListStripe* to reach byteCountsBesideHolder, and a static_assert on offsetof(ListStripe, lock) == 0 guards the cast. PartitionListGuard stores only that lock pointer in stripe_. After it takes the stripe, it casts the pointer back to ListStripe& to call WaitOutByteCounts. AddBytesHoldingStripe has the same seq_cst load and call, and its comment says "as in PartitionListGuard". The guard's comment sends the reader to AddBytesWithoutListLock. Every caller but the guard already has the ListStripe in hand and passes &stripe.lock only to satisfy this signature. So the cast buys nothing, and it ties correctness to field order.

I'm changing ByteCountsBesideHolder to take ListStripe& and return an atomic_ref on stripe.byteCountsBesideHolder directly. With no cast left, the static_assert goes as well. Something else in the project may still rely on the lock being at offset 0, and I need to look for that before I drop the only check. The guard will hold ListStripe& and be initialised from StripeOf(partition). LockAcquire, LockRelease and WaitOutExportedLock keep taking the lock pointer, so they get &stripe_.lock. A reference member is the same size as the pointer it replaces. It also makes the guard unassignable, which matches the copy operations it already deletes.

I'm factoring the duplicated check into one always-inline helper, WaitOutByteCountsAfterTaking(ListStripe&). It does the seq_cst load, with the same __builtin_expect, and calls WaitOutByteCounts when the count is non-zero. Both the guard and AddBytesHoldingStripe call it. The reason for seq_cst lives once in the helper's comment. The load comes after the stripe is taken, it is the other half of the handshake with the seq_cst fetch_add in AddBytesContended, and the cache line is the stripe's own. That replaces two comments that each deferred to the other.

I considered keeping the lock pointer and adding a separate stripe-from-lock accessor. It would keep the cast alive, only in a different place. I also considered putting the wait inside LockAcquire. But the exported lock's holder takes stripes too and must not run this wait, so it belongs only to whoever takes a stripe to write bytesAllocated.

The other users have to move with the signature. ChildAfterFork clears the count on every stripe of g_listStripes. WaitOutByteCounts spins on it with acquire loads. AddBytesContended takes its atomic_ref once before its retry loop. All three pass the stripe instead of &stripe.lock, and their ordering stays as it is: relaxed in the single-threaded child, acquire in the spin, seq_cst on the fetch_add. The order in the guard is kept. It takes the stripe, checks the exported lock's word relaxed, waits that lock out if needed, and only then runs the byte-count wait.

No behaviour should change, so tests should pin down what already holds. Suppose the exported lock's holder has every stripe and AddBytesContended is adding beside it. Then a PartitionListGuard on that partition, and AddBytesHoldingStripe, must not go on until the count drops to zero. bytesAllocated must also end at the sum of all deltas under concurrent adds and list work. After fork, list work in the child must not hang on a count left in flight in the parent. Finally, a build with KRMM_DEBUG_CHECKS should still pair NoteListWorkStarting and NoteListWorkEnded around the guard.